When a connection attempt fails before OpenVPN is even running, the clients get stuck on "Connecting" until the next connection. This happens, for example, when the profile's copy is refused while it is being prepared, or when the firewall rule to the server cannot be made. Worse, a failed firewall rule is only logged, so the attempt carries on without it. Such an attempt should end at once: "Not connected", a clear alert, and no automatic retry. Two related fixes are wanted. A refused Connect request must not retarget the reconnect of a server already in use. The DNS-list downloads should follow the debug setting, so their URLs get logged.

Today `ConnectOpenVPN` asks the manager to start and catches only exceptions, which it turns into `VPNDisconnect`. Sometimes the manager records `ovsConnectionError` itself without any process having started: the profile could not be prepared, or a handler threw during start. In that case no termination ever arrives, because `ovsTerminated` comes from a process ending. So nothing tells the clients the attempt is over, and they keep showing "Connecting". `VPNStarting` makes this worse. It wraps the firewall rule in a try/catch that only logs, so a rule that cannot be made is swallowed and OpenVPN starts anyway, without the rule that was meant to stand.

I'll remove that catch in `VPNStarting`. A failed `TunnelCreate` then propagates into the manager's start, which ends the attempt before OpenVPN runs. I prefer this to catching and calling `VPNDisconnect` from inside a starting handler, because the manager already owns the start sequence. In `ConnectOpenVPN`, after the start returns normally, I'll inspect `FOpenVPN->State()`. The attempt died early if the state contains `ovsConnectionError`, lacks `ovsTerminated`, and `ProcessRunning()` is false. When it holds, I stop `tmrAutoReconnect`, reset the reconnect-attempt counter and notify `rcStateNotConnected`. Retrying is pointless because the same profile would fail the same way. If `FOpenVPN->Server()` is null, nothing was prepared, which means the profile is missing or its copy was refused. That gets the same "Configuration file not found" alert that `Connect` already uses, so I'll hoist that text into a shared constant. Otherwise I send the generic connection error and `rcEventAppDisconnected`. The catch branch needs an explicit return so this check doesn't run after `VPNDisconnect` has already handled the failure.

The condition has to be exact. If the process ran and terminated, `ProcessTerminated` already drives the disconnect path, so `ovsTerminated` must exclude this path. A still-running process is a live attempt. This applies equally to a user's connect and to a reconnect attempt from the timer, which is why the timer stop lives here and not in `Connect`.

The refused-request problem sits one layer up. The COM `Connect` writes the requested server into the local config before `FWinSvc->Connect` decides anything. If the service is already connected, or is waiting to reconnect, a refused request still changes which server the reconnect targets. I'll make `Connect` return whether it actually began a connection, returning false at each refusal. I'll also add `HoldsServer()`: true when the state code is not `rcStateNotConnected` or the reconnect timer is active. The caller can then save the selected server beforehand and restore it when the request is refused while a server is held.

`VPNDisconnect` runs its undo steps through a wrapper that swallows errors. The WebRTC and DNS steps log their own errors, so the wrapper adds nothing there. But swallowing an IPv6 re-enable failure leaves the machine half-restored with no signal. I'll call the three steps directly. An IPv6 error then reaches the caller: a user's Disconnect logs it, while a drop probably ends the service, whose next start restores from the ledger. That relies on the manager dropping the ended process even when its terminated handler throws, so `ProcessTerminated` needs that guarantee. Separately, `FetchDNSList` will take a debug flag, read from `TConfigItemID::Debug` at both call sites, and set it on the request.

Tests should cover a profile refused during preparation, for instance one with a symlinked file argument or an over-long line. Each should produce exactly "Connecting", "Not connected" and the not-found alert, with no OpenVPN start logged, the timer inactive and the attempt counter at zero. The same sequence should hold when the failure comes at the first reconnect attempt after a server drop, with only one attempt logged. A failing `EnableIPv6` after a drop should reach the service's last-chance handler as a fatal error.